When the app fails to bring up its web views under Wine, it now shows an error message box titled "Orvex" before it exits. The Wine test probe cannot see that box and cannot get rid of it. So a test cannot check that the user was told why the app failed. An unattended run may also hang on a box nobody closes. The probe should be able to list the visible message boxes, with each box's title and text on one line. It should also be able to dismiss a box chosen by its title, so tests can check what the user sees and then let the process end.

Right now the probe offers windows, monitors, navigate, trust-root and end-shell. Anything else prints the usage line and returns 2. Everything it reports about windows comes from the shell's own windows and the monitors. The app now reports a web view set-up failure with MessageBoxW (MB_OK, icon error, foreground, topmost) before ending. That box is a system dialog, not one of our shell windows, so the existing commands cannot see it. A test that provokes the failure can check the exit code and the crash log, but not the message the user reads. Worse, the box is modal and waits for OK, so the process may never exit unless something presses it.

I'll add two commands. "dialogs" walks the top-level windows with EnumWindows and keeps those whose class is "#32770", the standard dialog class a message box uses, and which are visible. For each one it prints "dialog <title>: <texts>". The texts are the Static children gathered with EnumChildWindows, skipping empty ones and joined with " | ". The message box body can contain line breaks, so I turn CR and LF into spaces to keep each dialog on a single line. That lets a test match with a simple line parse, the same way it reads the windows output. "dismiss <title>" finds dialogs whose caption equals the argument exactly. It posts WM_COMMAND with IDOK/BN_CLICKED and then WM_CLOSE to each. The OK press covers a plain MB_OK box, and WM_CLOSE is a fallback for a dialog that ignores the command. I use PostMessage rather than SendMessage so the probe never blocks on the app's thread. Dismiss returns 0 whether or not anything matched, so the test has to confirm the effect afterwards, for example by running "dialogs" again or checking that the process exited.

I could have reused the window-labelling path from the windows command. But those labels belong to shell windows, and a message box is owned by no shell window here (hWnd is nullptr). Matching on class and caption is the direct way. The trade-off is that it finds any visible #32770 dialog on the desktop, not just ours. Under a Wine prefix used only for tests that is probably fine, and the title filter narrows dismissals anyway.

A few edge cases. GetClassNameW is read into a 16-character buffer. That is enough for "#32770" and "Static"; a longer class name is simply cut short and will not match. text_of sizes its buffer from GetWindowTextLengthW and then shrinks it to the count GetWindowTextW actually copied, so it does not leave a trailing NUL. The narrow conversion is assumed to produce the UTF-8 the test expects. Text from the Static controls includes the icon's static only if that has text, and it normally has none, so it gets skipped.

The usage string must list the new commands. The test side then needs to use them. Once the web view failure is provoked, a test should pin down a line starting "dialog Orvex:" whose text contains "Orvex cannot start:" followed by the reason. It should check that "dismiss Orvex" lets the process exit with the build-failed code. And it should confirm that the crash log already holds the reason before the box is dismissed, since the app writes the log first on purpose.